On POSIX builds, the platform factory leaves the HTTP client and the pinger unset, so proxy probing and latency checks have nothing to run on. The POSIX platform should give working HTTP probe requests through a proxy, plus ICMP pings, as other parts already do.

Today MakePlatform fills in the shell, the GUID source, the toolbar shortcut and the other POSIX services, but it never sets platform->http or platform->pinger. Any code that verifies a proxy or measures its reply time therefore probably finds a null pointer. I'm adding a libcurl-backed CurlHttpClient, built on a CurlProbeTransfer that can also run on a multi handle later, and an IcmpPinger. I'm wiring both into the factory next to the other make_unique calls. Curl is a better fit than a hand-rolled socket client because it already handles proxy absolute-URI requests, time-outs and progress callbacks.

Each request has its own timeout, so the factory needs no settings. The build has to link libcurl, and whether IcmpPinger needs raw-socket rights still needs a look. Tests should check the probe headers and HTTP/1.0, the absolute URL sent to the proxy, reported status codes with redirects not followed, bodies cut to the first block, and slow or endless servers ending within the time bound.